The real-chdman cancellation test sets up its own QTimer, separate from the one inside the batch helper, just to poll the progress bar and press "Annulla" partway through. Two timers now drive a single batch, and the setup reads out of order: the polling code is started before the batch it watches. I want the helper to let a test run its own check inside the batch's wait loop, so this test reads as one call.

Today runBatch pushes the named data files, clicks the add button, and starts a watcher timer. The watcher's lambda captures only `this` and looks for an active QMessageBox, records its text in messages_ and accepts it. The cancel test builds a second QTimer named `canceller`. It connects a lambda that reads pbCurrent, remembers the maximum and value the first time the bar sits strictly between 0 and its maximum while the runner is running, and clicks btnAnnulla. Then it starts that timer at 5 ms and calls runBatch.

I'll give runBatch a third parameter, a `const std::function<void()>&`, that defaults to an empty lambda. The watcher will call it on every tick before it checks for a modal box. Because the watcher now has to reach that argument, its capture becomes `[&]`. That is fine, since the watcher only lives inside runBatch's scope. The doc comment should say the callback runs every 5 ms until the batch ends. I still need to check that the watcher really starts at 5 ms. The cancel test then passes its lambda straight into runBatch, and the separate timer goes away. The default keeps the other callers unchanged.

Calling the callback before the message-box check matters. The cancel click can raise the batch's message, and the same tick, or the next one, should accept it. The test's asserts stay the same: seenValue > 0, and seenMax equals size / 4096 / 100. So the test still checks that the current bar moved and that its maximum reflects the 4 KiB hunks.